The command-line tool does not guard what it writes or what it reads back. `recover` only warns when its output lies on the volume being scanned, so `--save` can name the disk image being scanned, or a named pipe. `load` reads from whatever device path a scan file names, takes a file of any length, and waits on a pipe. Outputs that land on the scanned source should be refused before scanning starts. Scan files should only point at a volume the program offers, named exactly, with `--image` supplying the image. Over-long files and non-regular files should be refused quickly.

The integration test drives the binary through `cli()`, which waits up to 300000 ms for the process. `load` is called with only the scan file, and the program trusts the device path stored in that file's 256-byte header. In the recover path, an output folder on the scanned volume only triggers a stderr warning. The save file is not checked against the source at all. Nothing in the test covers a save onto the image, a save or load through a FIFO, or a scan file whose header names another file.

The fix belongs in the recovery code and the CLI. Both `recover` and `save_results` will ask a shared output check whether the target is the scanned device or something that is not a regular file. `load_results` will take a lookup that reports whether a path is an offered volume and how large it is. For a disk image, the offered volumes come from `--image`. That is why the existing round-trip test now has to pass `--image image` to both `load` calls. Without it the image's volume is no longer recognised.

The new CLI test builds a 1 MiB image with a marker at offset 4096, plus a FIFO. `recover --save` onto the image must exit 1 and say "scanned disk image itself". A `--save` onto the FIFO must say "not a regular file". In both cases stderr must be a single line, which pins the refusal to before the scan rather than after it. `--to` pointing at the image must produce some error. After all of that, the image's bytes must be unchanged, so a refusal that happens too late still fails the test.

For the scan-file side, I write a header plus one 32-byte record: index 0, offset 0, size 10, type "txt", 288 bytes in total. Three device names must be refused with "not present". The first is an owner-only secret file. The second is the volume name with its last character dropped. The third drops the last three characters, which leaves the bare canonical image path, since the volume is probably named as that path plus ":p0". These cases pin the rule that only the exact name is accepted, not a prefix or the underlying file. None of them may create the `--to` folder. The exact volume name must load with exit 0, so the test is not just asserting that everything fails.

Length matters too. A file padded to 1 GiB plus 256 bytes names more records than a 1 MiB volume has bytes. It must be refused with "more records" from its length alone, before anything is read into memory. Loading the FIFO must fail with "not a regular file" and not block.

Several of these cases could hang if the check is missing, through a blocking FIFO open or a slow gigabyte read. So `cli()` gains a timeout parameter, defaulted to the old 300000 ms, and the new cases other than `--to` onto the image use 20000 ms. A hang then shows up as a quick failure with an empty result instead of stalling the suite for five minutes. Creating the FIFO needs `mkfifo`, so the test includes `sys/stat.h`. The unit test for the recovery class needs a matching update, with a permissive volume lookup for its existing cases.